Two assertions in the payment-entry tests are hand-wrapped across lines in a way that does not match the project's formatter output. Running the formatter over the test file rewrites them, so format checks fail or leave noisy whitespace changes in unrelated work. The file should be laid out exactly as the formatter would produce it, with no change to what the tests check.

In ChangeModeSplitsTheEntryAndMovesTheMonthPrefix, the EXPECT_EQ on the sumLabel returned by InitPaymentEntry breaks before the expected string "Сумма,$:". The ASSERT_TRUE around SavePayment breaks its argument list after the slot index so the brace-initialized struct sits on a continuation line. The formatter's column limit appears wider than whatever the original wrapping assumed. Going by byte length, the sumLabel line probably overflows a 100-column limit because of the Cyrillic text. The formatter seems to count display width, so it still fits. For the SavePayment call, the formatter prefers to break right after the ASSERT_TRUE( paren and keep the whole call on one indented line. It does not align continuation arguments under the opening paren.

I am only reflowing whitespace to match the formatter, not picking a style by hand. Hand-tuning another wrapping would just be undone the next time the formatter runs. No tokens change: the arguments, the PaymentMode::Change and Side::OwedByYou values, and the {"1200", "", source, true} initializer stay identical. The test's behaviour therefore does not change. The remaining check is that the test still compiles and passes, and that the formatter leaves the file unchanged when run again.